The GUI tests for the validated text field have grown uneven and wordier than they need to be. The test that checks each change arrives as exactly one text event uses a helper for the cases that expect one event, but checks the "ChangeValue raises no event" case by hand with its own shorter wait. A comment about slow focus events sits on a global counter instead of where the test waits. I want the file tidied so every case reads the same way, with no loss of coverage or change in what the tests assert.

In EveryChangeArrivesAsOneEventWithTheFinalText, the lambda expectOne takes one expected string and a generic `auto change`. It clears `seen`, runs the change, pumps events for 100 ms, and compares `seen` with a one-element vector. Six cases go through it. The seventh, ChangeValue("0"), can't, because it expects no event at all. So it is written out by hand: clear, change, PumpEvents(50), EXPECT_TRUE(seen.empty()). That hand-written case is the odd one out, and it waits half as long as the others.

I'll generalise the helper so it takes the whole expected list of event strings, not a single result. Then the silent case becomes one more call with an empty list, and every case gets the same 100 ms wait. I can't keep the parameter as `auto` once callers pass braced lists such as {"1"} or {}. A braced list can't be deduced, so the events parameter needs a concrete std::vector<wxString>. For the change I'll use a const std::function<void()>&. A generic lambda parameter would still compile here, but a named type says plainly what the helper accepts. That needs <functional> in the includes. I'll call the helper `expect`, since "one" no longer fits.

The empty case now pumps for 100 ms instead of 50. That only gives a stray wxEVT_TEXT more time to show up, so it pins "ChangeValue raises no event" at least as firmly as before. The comparison itself, EXPECT_EQ on two vectors, stays the same for the non-empty cases.

The rest is smaller tidying, and none of it should change behaviour. The comment "Focus events arrive some time after SetFocus; the test waits for them" belongs next to the ASSERT_TRUE(PumpUntil(...)) in FocusChangesOnlyRefreshTheSavedCopy, not on the global `focusEvents`. In that test's loop, `before` is never reassigned, so it becomes const int. I'll fold Type's loop body onto one line with the comma operator, matching how it already handles SetInsertionPoint. It still pumps 20 ms after moving the caret and 30 ms after each simulated key, so keys are still handled one at a time. Its comment gets shorter, and I'll drop the blank lines between the fixture's small helpers. MakeField, Paste and State keep their behaviour.

This seems to be part of a wider tidy-up of the GUI test suite, with similar compaction in the sibling test files. Nothing outside this file needs to change for it. I should still confirm the fixture's other users (PumpEvents, PumpUntil, FocusAndWait) keep the signatures this file relies on.

Nothing here changes ValidatedText itself, so the test is the existing suite. Every test in the file should still pass. The event test should still pin exactly one event carrying the final text for typing, typing over a selection, SetValue, WriteText at the start, Replace and a clipboard paste, and zero events for ChangeValue. If the empty case started failing under the longer wait, that would expose a real late event, not a problem with the test. I'll run the file a few times, since the timing-based waits are where flakiness would show.